The reader worker's system-call filter currently permits only threads and signals to itself. That leaves no way for the worker to act as a template that makes a separate process for each document it reads. We want each reading to run in its own copied process. That process should have its own narrower limits: it may touch only its socket, its document and the output the pool drains, and it may not use the calls the template needs. This keeps readings apart from one another and from the template.

Today the header describes three layers, and ConfineReader puts them in place. The seccomp layer, AllowOnlyReadersCalls, allows clone only when CLONE_THREAD is set and no namespace flag is. It also pins signals to the worker's own pid, which it reads with getpid when the filter is built. Under that filter a template cannot copy itself. A copied process would also carry a filter naming its parent's pid, so a pid baked in at build time no longer fits.

I mean to widen the template's filter just enough. It gets a second clone rule: no CLONE_THREAD, no CLONE_VM, no namespaces. That gives a plain copy of the process, with no shared memory and no new namespace. It also gets sendmsg, and whatever is needed to wait for the child, to move its descriptors into place and to stack a filter. The header comment for layer 3 must say this. It must also stop claiming that no process is made or signalled and that signals go to the process itself only. I also want a fourth layer, ConfineReading, a reading-specific filter stacked in the child once the socket sits at 3 and the document at 4. Stacking keeps the template's limits in force and narrows them further. Writing one filter per role would instead duplicate everything. The child's filter will probably be raw BPF, given the new linux/filter.h includes.

The edge cases are in the descriptor bounds. Reads and seeks are allowed from 3 upward, writes on 1 to 3, sends on the socket only. The child may make threads but no process, and it may signal only itself. A test should check that a forked reading cannot clone a process, cannot write to descriptor 4, and cannot call the template-only calls. It should also check that threads still work.